When a file download's connection closes in mid-body, the host is taken out of service and the error carries no text. A broken-off file says nothing about the host. It should stay in service for sign-in and other requests, and the error should say how far the download got.

Today a connection closed in mid-body is handled like a broken transfer or a 503. The "failures" table expects an empty message and the host flag set to true, so one truncated file marks the whole host down. That is too harsh. The answer had started, so the host was reachable, and a 5xx answer is a different case that should still take the host out. I want the truncation to sit with the cases that say nothing about the host, next to a refused download or a failing local file. It should keep error kind "network" and code 1.

The message should give bytes received against bytes expected, for example "The download stopped after 10 of 100000 bytes". On resume the figures probably need to match that answer's own body, and the download tests elsewhere should expect the same wording. The test should pin the exact text and check that the host stays in service.